The AC-3 clip decoder looks for each frame's sync word one bit at a time, which is slow across long stretches of junk between frames. I want that search to be faster while still finding a sync word at any bit offset, because a damaged stream can shift every frame after the damage by whole bits. Decoding has to give the same audio as the clean aligned stream, both single-threaded and with worker threads. There should be a test that proves frames at every bit offset are still found.

Today DecodeClip reads 16 bits and then, while the value isn't kSyncWord, shifts in one more bit with GetBits(1). It stops when the reader is at its end, or when more than 32 shifts have passed and g_sourceDone is set. That is a GetBits call for every bit of garbage. A byte-aligned search would be cheap but wrong, since frames after damage can start at any bit.

My plan rests on one fact: a sync word starting in some byte fills the whole next byte with bits that depend only on its bit offset. The eight possible values of that middle byte are distinct. A 256-entry table from byte to offset lets me look at each byte once, then check the full 16 bits from three bytes. I'll move this into an Ac3Reader method that leaves bit_ just after the word. It has to keep the existing stop rule, giving up after about 33 positions when the job stops. It has to fetch more input when candidates near the buffer end are still open, and it has to fall back to a bit-wise check over the last few positions once the input ends. A byte that matches a middle-byte value but isn't part of a real sync word must not end the search.

The test prepends decoy bytes that look like middle bytes of a sync word at various offsets. It then shifts the whole stream by 0 through 7 bits into a buffer one byte longer, and decodes with 1 and then 2 threads. Each decode's samples must equal those of the clean stream. Afterwards it resets SetClipDecodeThreads(0).